When another program edits a picture that has no capture date, the next rescan gives it a new creation date taken from the file's new modification time. The picture then jumps to the end of the library, as if it were newly added. An edit in place should keep the picture's identifier and also its original creation date, so that its place in the library stays put.

In `PhotoLibrary::scan` I load every known asset from the `assets` table into `known`, keyed by file, with its id, fingerprint and mtime. For each file on disk, `created` is the capture date if the image has one. Otherwise it falls back to `entry.mtime / 1e9`. When the file is already known, the code keeps the old id ("edited in place"). It still recomputes `created` from the fresh mtime, though, and an edit bumps that mtime. So the creation date drifts forward and the picture sorts as new. Pictures with a real capture date are unaffected, because the edited file still carries its date.

The fix is to read `created` along with the other columns in the initial query and store it in `Known`. Then, in the edited-in-place branch only, I reuse the stored value when the image has no capture date. If a capture date exists I keep using it, since the edit may legitimately have changed it. I leave the moved or renamed path alone for now; whether it should keep its old date still needs a look. A library test should edit an undated picture after a short sleep, so the mtime really changes, then rescan. It should check that the identifier and creation date are unchanged while the new pixel width shows up.